Today, texture creation reports a size even when the driver refuses both the exact size and the power-of-two fallback. Callers such as the frame cache then use a texture with no level 0 and draw undefined colour. Creation should tell callers when the texture ended up undefined, so they can stop relying on it. Stale GL errors should also be clearable before a caller makes its own check.

MakeTexture first generates, binds and sets the parameters of the texture, then drains pending GL errors in a bounded loop (kMaxStaleErrors). It then tries glTexImage2D at w×h, and on any error retries at PowerOfTwoAtLeast sizes. It never checks the second call. When a huge framebuffer or memory exhaustion makes both attempts fail, callers still get a name and a size, and nothing tells them the texture is empty. I'll add a bool* defined out-parameter, set from the glGetError result after the last attempt. I'll keep returning and binding the name, because callers already own and delete it. A null return would break that contract.

The draining loop becomes a declared ClearGlErrors(). CopyToCache can then clear stale errors before its own glReadPixels/glTexSubImage2D check on a reused texture. Every MakeTexture caller needs updating. The cache code refuses and remembers the framebuffer size. gxtkSurface::Bind still ignores the flag for now. A test should force both sizes to fail and expect defined false. It should also check that an error left pending beforehand does not count as a failure.